The command-line tool has no way to put lines of Gurmukhi text into Gurmukhi alphabetical order, the job the old "Sort File" did. It also cannot show the collation key behind that order. Users need both: sorted output, and a per-line key in hexadecimal for checking why lines land where they do.

Today the command table in this dispatcher covers table work, normalise, type, glyph-map and the convert commands, but it has nothing for collation. The sorting machinery is probably already in place elsewhere: a collation order, a splitter into text lines, and a routine that orders the lines of a text written in a font index. Two subcommands are wanted, "sort-key" and "sort". Each gets a one-line description like the others, and each calls a run_ function declared next to the existing ones. I am keeping to the existing name/description/handler entries rather than building a separate sort front end. Legacy-font input has to be read into the pivot encoding line by line, with the line breaks kept, so that each original line pairs up with its pivot form. The original lines are then emitted in the order of the keys of those pivot forms. The helpers for reading and reordering still need writing elsewhere.

Edge cases are mostly about line structure. That includes a final line with no break, empty lines, and font indices that have no reader (30, for example), where the bytes are keyed as they stand. Tests should do three things. First, check that both commands show in the command list and dispatch. Second, confirm that "sort" keeps each line's own break and content unchanged while reordering. Third, compare "sort-key" hex output per line against the keys the collation order produces, including for equal keys.